When TMPDIR names a folder that is missing, or names a file, the error reads "the sortmerge engine failed: cannot create…". That frames a user's environment mistake as an engine failure and gives no remedy. The message should name TMPDIR in the user's terms, drop the engine-failure framing, and say how to fix it.

Today the end-to-end test expects stderr of the form "error: the sortmerge engine failed: cannot create the sort-merge engine's scratch folder in TMPDIR=… : {system text}". The scratch folder code reads TMPDIR itself through getenv inside create_spill_dir, and the failure probably travels up as a generic engine error that gets wrapped with "the sortmerge engine failed". I want the command line to own the environment. It would read TMPDIR, together with the other QUORVEX switches, into EngineSettings.scratch_parent, and create_spill_dir would take that optional. A bad TMPDIR is then clearly a problem with the user's setting. The wrapper has to stop adding the engine prefix for this case, and the message should end with the hint "; set TMPDIR to a folder that exists, or unset it to use /tmp".

How the reported error gets classified still needs a look. An empty TMPDIR must still count as unset, and a missing folder must never be created. The unit tests should build settings from the environment rather than setting TMPDIR around create_spill_dir. The end-to-end test should pin exit status 2, empty stdout, the exact new stderr for both the missing and the file case, and that the working folder holds only a.csv and b.csv.